When a list holds files the background check has already refused, for example one that has gone missing or one that is not an image, Start has to treat them correctly. They give the upscaler nothing to do, but they are not finished enlargements either. Start should go ahead and count them as failed. It should refuse only when every entry is already enlarged, so that a refused file can never make Start claim that everything is done.

CheckStart decides whether a batch may begin and returns a refusal. One reason is TStartRefusal::AllEnlarged, for a list with nothing left to enlarge. Entries now carry a check verdict such as TFileCheck::Missing or TFileCheck::NotAnImage. The risk is that "nothing for the upscaler to do" gets read as "all enlarged", so a list made only of missing or non-image files would be refused as if it were complete. Those entries should still reach the run and end up counted as failed. I want the AllEnlarged decision to look only at whether each entry is already enlarged and ignore the check verdict. Filtering refused files out before counting would be wrong, because an empty remainder would then look like nothing to do.

The test I plan has three cases, run through SCOPED_TRACE. A list of only refused files (one Missing, one NotAnImage) gives None. A mix of one enlarged entry and one missing entry also gives None, because the missing file is not enlarged. A list holding a single enlarged entry gives AllEnlarged. Each case needs a real upscaler folder laid out with the fake upscaler, so that none of them is refused for a missing upscaler. TOptionChoices stay at their defaults. Where CheckStart tests the enlarged state and the refused check still needs a look, to confirm it keys on the enlarged flag alone.